The high-DPI "redraw at rest" benchmark measures only the case where sample keeping is turned off and the same view is drawn again unchanged. That is not how the application redraws. Stepping the constant a changes every plotted value while the kept values stay in place. The benchmark should measure that realistic case at ratios 1 and 2. It should also keep the old no-keeping figure at each ratio, so that the savings from reusing the plot's values on the device picture can be seen and tracked.

Today highDpiRedrawAtRest builds a HighDpiPlot at the ratio given as its argument and calls setKeepSamples(false). It then calls RedrawPlot repeatedly with no change in between. Every sample of both pictures is evaluated, but only because keeping is disabled. A redraw after a real edit is never measured with keeping on, which is how the application runs. The device picture is now meant to read a function graph's values from the plot's kept samples wherever the columns coincide, and this benchmark could not show that.

I keep one benchmark function and encode two things in its argument. The ratio is the argument modulo 10, and keeping is on when the argument is below 10. So 1 and 2 measure the application's setup, and 11 and 12 reproduce the old all-evaluated case. Each iteration alternates ValA between "2.5" and "2" before redrawing. That makes every value new, so nothing is served from an identical previous redraw, and the cost measured is a change of a. It is not a trivial cache hit. The registration gains Arg(11) and Arg(12). The drag benchmark stays as it is. The figures to watch are argument 2 against 12, and 2 against 1.